Shutting down the chat dispatcher from the window's own thread can hang. Its worker may be blocked sending a line to that window, and the thread stopping it is not handling messages. Callers need a window-thread check and a bounded wait that keeps window messages flowing.

Today the header offers IsWindow and FindWindow but nothing to tell whether the calling thread is the one running a given window. MessageDispatcher::Stop therefore documents a restriction: call it from another thread or after the window is unregistered. A teardown like BarrageCore's needs to run on the window thread and assert that it does. It also needs to wait for a worker that may itself be blocked in a send to that very thread. I am adding two free functions rather than exposing ThreadInbox. IsWindowThread answers false for remote handles and for windows that are gone, and it is cheap enough for every entry check.

WaitServingSends polls a caller-supplied condition against a deadline. On a window thread it goes through the inbox's new WaitServingSendsUntil, so sends are handled meanwhile. Elsewhere it simply sleeps between polls. A polled predicate fits because the dispatcher's "worker ended" state is not reported through ThreadInbox::Notify. Tests should cover two things. A worker blocked on a send to the calling window thread finishes within the limit. The function returns false once the deadline passes with the condition still unmet.